Convert can only remove the content of hidden layers. The window is getting check boxes for other things Convert should also remove, but listed drawings are still inspected as though only hidden content goes. So the preview and the list's marks can disagree with what Convert will actually write. Inspections should reflect the chosen removals.

Right now TInspector::Submit takes only a source path. Queue puts a job holding the ticket, source and preview flag on the deque, and Work calls Inspect with the source, document and work folder. Nothing tells an inspection what else Convert will remove. Since the window now keeps a TAlsoRemove in its view settings, each inspection has to carry that choice. I'm giving Submit a TAlsoRemove parameter defaulting to empty, so existing callers keep their behaviour. Queue takes it too, the job struct stores a copy, and Work passes it on to Inspect.

I'm copying the value into the job and not reading shared state at work time. That way a later SetRemove can't change a job partway through; the form cancels the old tickets and resubmits instead. Previews go through SubmitPreview, which stays as it is, so their jobs get an empty Remove. Inspect's own signature must accept the extra argument. A test should confirm that a ticket submitted with a given removal yields an inspection computed with that removal, and that a preview ignores it.